The window and integration tests re-check behaviour that lower-level tests already pin down, such as wheel clamping at the list end and every loader refusal reason. This duplication makes the suite slower and brittle. Each test should assert only what its layer contributes.

In WheelNotchesWalkTheCurrentList, I still check that notches walk the list, that half notches accumulate, and that the constellation list moves without toggling showMore. It also checks two more things. One is that a further notch past the last measure name leaves the index at 1. The other is that MeasureList stays at 0 while the constellation list scrolls. Both are probably list-model or navigator behaviour, and I want to confirm that a navigator test covers them before I drop them here.

The same pruning applies elsewhere. The authoring test keeps just the deep.json refusal, checking the header line, the file path and the reason, because the loader's own tests cover each reason. BadInputTest and the navigator's FailedLoadsChangeNothing lose the cases that overlap. What each remaining test must still pin down is the wheel-to-list mapping and that a refused file changes nothing.